Expanding 3-channel pixels to RGBA should put each pixel's bytes into red, green and blue with opaque alpha, on any byte order, with no special case at row ends. The decode benchmark should also prove pixels are right before timing, and time every decoder fairly.

In `Expand`, the 3-channel path loads 4 bytes from `src`, masks with `0x00FFFFFFu`, ORs in `0xFF000000u`, and stores 4 bytes. It falls back to byte-by-byte copying only for the last pixel, because reading 4 bytes there could run past the buffer. The mask works only on a little-endian machine. On big-endian, it keeps the wrong three bytes and puts 255 in the first byte instead of the fourth. The trick also needs the `i + 1 < count` branch and relies on the next pixel's byte being overwritten. Writing `dst[0..2]` from `src[0..2]` and `dst[3] = 255` for every pixel is correct on any byte order, never reads past the pixel, and needs no row-end case. Compilers can probably combine these byte moves anyway, so any speed loss should be small, and the benchmark will show whether there is one.

The benchmark has to change with this. Before timing, `BM_DecodeOrv` should decode once and check every pixel against the source RGB, with alpha 255, and skip with an error if any differ. Our decoder returns a new array on each call, but the libpng and libspng runs reuse one buffer. Each of those should allocate a fresh RGBA array per iteration, so the timings compare the same work.